Opening a large query in a dataset costs far too much memory today. Every row is held as its own list of variants, so a result of around a million rows with only a few fields takes far more memory than the data warrants. Screens that open finance queries over long date ranges are the ones most affected. The dataset should hold big results compactly, in the order of tens of megabytes for a million rows of a few fields. Everything that screens rely on must keep working unchanged: row counts, the current row, editing and posting, visible columns, and sorting.

Today the Dataset keeps m_rows as a vector of Row, and each Row is a std::vector<QVariant>. Each row therefore has its own heap allocation, and every field is a full variant. Every text value also carries its own QString allocation on top. isEmpty and count read straight from m_rows. With many rows this overhead dwarfs the actual values, so memory is the problem. I want columnar storage: one Column per field. Numbers go in a plain double array. Whole numbers, bools and dates (as Julian days) go in an integer array. Texts go in a shared character pool addressed by spans. Anything else, or a column whose rows turn out to mix types, falls back to variants. Nulls are a separate flag per row. A null in a typed column has to come back as a null QVariant of the column's type, so the Column has to remember that type.

Because there is no longer a Row object per record, I track m_rowCount explicitly, and isEmpty and count read it. The pending-edit machinery still works in terms of Row, through rowValues to gather one row and putRow to write it back. So m_pendingOriginal can stay as it is. Mapping view columns to field indexes by name on every data() call would be wasteful, so I cache that in m_visibleIndex and rebuild it when the visible list changes. Sorting compares values many times. I precompute per-column ranks, where equal values share a rank, and keep them lazily in a mutable m_ranks. They are dropped whenever a column's values change through set or a post. Forgetting to drop them would give stale sort orders, so every write path needs a look.

Tests should pin down a few cases. A column with mixed types must still round-trip its values. Nulls must keep their type. Dates must survive the integer encoding. Sorted order must be stable after edits. An existing finance test's unit query is also being adjusted to compare by amount instead of item name, and it should still pass.